After I drag a texture mapping's origin point or one of its axis handles, the shape's quick preview keeps showing the texture at its old placement. The document correctly counts as changed, but the quick rendering never catches up. A completed drag that actually moves the mapping should make the preview reflect the new placement.

Today both mapping drags end by calling mark_changed with the figure and whether anything moved. When something did move, it calls set_modified(false) on the figure. That step exists because drags make no undo step and closing the document still has to ask. Nothing tells the shape that its quick rendering was baked with the old layer matrix, so the stale cache survives. I want mark_changed to drop the shape's quick rendering cache as well, in the same place and under the same condition: only when there is a figure and the drag really moved. I'll call discard_quickrendering_cache, which I still need to check ignores a null shape. The handle drag already holds its shape. The point drag does not, so I'll pass figure->first_selected(), guarded for a null figure. That choice assumes the dragged point belongs to the first selected shape, which needs a look.

The test for dragging the origin should give the sphere a quickrendering_object before the drag. After the drag it should expect that object to be null, alongside the existing checks that the step count is unchanged and the document is modified.